Loading a delimited text file into a table runs thousands of INSERTs, one per line. Today every driver call goes to the worker thread separately, and each statement gets a fresh ODBC statement. That makes the load slow and keeps the window from showing progress or noticing Cancel in good time. A load should cost about what the driver itself takes, while the window stays responsive and Cancel is seen before the next line.

Today ODBCComm offers single calls such as DbExecute, the streaming DbStreamRows, DbCommit and DbCloseCursor. Each one marks the connection busy, hands the call to the worker and waits while events run. A load built from those would pay a worker round trip per INSERT. It would also pay a statement allocation per INSERT, because DbExecute goes through OdbcExecute with a row cap and cursor bookkeeping. The loader's own comments note that ending the worker's run too often cost a tenth of SQLite's time. So I want one worker run that executes many statements in a row. It goes under Kind::Transfer and returns false, with the refusal as the last error, when mayStart says another call is in progress. Inside it, a narrow StatementCalls object allows only execute and commit. That keeps widgets and message boxes off the worker. It also means a commit failure is returned to the caller to show with DbShowError rather than shown from the worker thread.

execute goes through OdbcExecuteAgain, which reuses execStmt_ and drops any result it has without touching the cursor. Row and column counts are reset up front. The loader reads a cancel flag atomically on the worker and updates its display on its own timer. Tests should check that a busy connection is refused, that a failing INSERT's error text is readable afterwards, and that commits happen at the chosen interval.